When saving settings fails, the user only sees "Can not create initialization file". It does not say which file or why, so the user cannot tell a missing folder from a permissions problem. The message should name the ini file's path and give the reason for the failure.

Today SaveSettings takes the parent folder of ini->FileName(). If that folder is not empty, it calls EnsureFolderExists on it, then, if that succeeded, calls ini->UpdateFile(). Any failure along the way shows the same fixed text. Both calls return only a bool, so whatever cause they know about is lost before the message is built.

I'll keep a local reason string and pass its address into EnsureFolderExists and UpdateFile, so whichever one fails fills it in. The short-circuit logic stays the same: UpdateFile only runs if the folder step succeeded. Because of that, reason always comes from the step that actually failed. The message then becomes the old text, plus the ini file name, plus a colon and the reason. Both helpers need an optional out-parameter for this. I still have to check their signatures and their other callers, and a null default probably keeps those callers compiling unchanged.

The case where the folder is empty still skips the folder check. I also need to make sure each failure path in the helpers actually fills in the reason, so the message does not end with an empty cause. A test should make UpdateFile fail on an unwritable path and check that the dialog text contains both the path and a non-empty reason.